Loading base or extension keywords from a file garbles any text that is not UTF-8. A list saved in Windows-1252 (for example "café" written as a single 0xE9 byte) ends up in the box with replacement characters, even though the code comment says it falls back to Windows-1252. Keyword files should load the way other text files in the application do: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. An empty file should clear the box. A file that cannot be opened should still log an error and leave the box unchanged.

Today `loadKeywordFile` builds its own `platform::FileDialogRequest` with the keyword filter, the program folder as the start folder and filter index 1. It then calls a local `readKeywordFile`, which reads every byte and always decodes with `QString::fromUtf8`. The comment above that helper promises a Windows-1252 fallback, but nothing implements it, so any byte that is not valid UTF-8 becomes a replacement character. Rather than add encoding detection to this file, I want to use `clsFileController`. Its `GetFileName` and `openTextFile` are probably where the application already picks the dialog defaults and decodes text files, so keyword loading would follow the same rules as everything else. I still need to check that `GetFileName` with an empty initial folder really starts in the program directory and keeps the same filter.

The catch is error reporting. `openTextFile` returns only a string, so on its own I could not tell an unreadable file from an empty one. The current behaviour is to log `errorPrefix` plus the error string and leave the box alone. To keep that, I open the path with a `QFile` first, log and return if the open fails, then close it and hand the path to `openTextFile`. An empty file that opens fine should replace the box contents with an empty string. A cancelled dialog, or a path that is not a regular file, still returns early without touching the box.

The tests should add rows for a Windows-1252 file that decodes to the same "café" text as the UTF-8 file, and for an empty file that empties the target box. They should also check that the dialog request's initial folder is the program directory, so that switching to the controller does not quietly change where the dialog opens.